Frames of enhanced multi-frame DICOM images get wrong geometry, and the error depends on where they are read. The object parser never consults the Shared Functional Groups, so a frame whose pixel spacing or orientation lives only there reports zeros. The image-data path reads both groups but lets the shared group overwrite the per-frame one. Both paths should resolve window, pixel spacing, image position and orientation the same way rescale already is: per-frame group first, then shared, then top level. Consistent, correct geometry matters for measurement and display of every frame.

Right now geometry is assembled in two places with two different rules. `GXDcmObject::ParseDcmDataset` calls `ReadTopLevelGeometry`. Then, when Number of Frames is present, it overlays `ReadFunctionalGroupGeometry` from `PerFrameGroup` alone, and the shared group is never touched. `CImageData::FindFrame` also starts from the top level. When `m_multiFrame` is set, it applies the per-frame group and then the shared group, in that order. Each read writes only when a value exists, so the shared group's values win over the frame's own. The existing test records the first bug: frame 0 expects spacing and orientation of 0 because they sit only in the shared group.

`ReadRescale` already follows the rule I want. It tries the per-frame item, then the shared item, then the top level, and the first level with an intercept wins. Rather than patching the two geometry call sites separately, I'll give every frame value one lookup order. `FunctionalGroups` returns the per-frame item and the shared item, whichever exist, and nothing when Number of Frames is missing. `FrameValueLevels` takes item 0 of a given sequence from each of those groups and appends the top-level dataset. `ReadFrameGeometry` and `ReadRescale` then both walk those levels. `GXDcmObject::AttributeLevels` builds the same per-frame/shared list by hand, so it can reuse `FunctionalGroups` too.

The semantics shift from "overlay each level in turn" to "first level that has it". This matters for multi-valued elements. The old `ReadValues` wrote each index independently, so a partial value at one level could mix with another level's values. Now the level is chosen by whether it has value 0, and all the other values come from that same level. The window follows the same idea: the level that has Window Center also supplies Window Width, so a centre from one level is never paired with a width from another. If that level has no width, the width is left as it was, which matches the header's promise that reads write only when present.

Edge cases: a frame index past the per-frame items yields no per-frame item, so shared and then top level still apply. A dataset without Number of Frames gets only the top level, as before. One difference to check is that `FindFrame` used to gate on `m_multiFrame`, while the new code gates on Number of Frames. Those are probably equivalent, but it still needs a look. The top-level fallback for rescale is unchanged, and the old ordering for single-frame data is kept.

Beyond this file, the header drops the old declarations and documents the new order, and it needs `<vector>`. `ParseDcmDataset` still has to fill `numberOfFrames`, so it keeps a bare `ReadNumberOfFrames` call. `FindFrame` collapses to a single `ReadFrameGeometry` call. Any other callers of `PerFrameGroup`, `SharedGroup` or the removed readers need to be searched for and updated.

The test should pin down that a value present only in the shared group reaches frame 0. In the enhanced fixture that means spacing 0.5 and orientation 1, where it used to be 0. It should also show that per-frame values still override shared ones: window 40/400 and position -20 for frame 0, window 42 for frame 2. A frame beyond the per-frame items should still resolve through the shared and top levels. Rescale should behave identically.